Expressions that read or write a register, such as REG[24h] or a bit-field like REG[66h-b3:0], or that do raw memory access through the bar form, go straight to the hardware. They do this even when the current interface cannot carry that access, so the user gets a wrong value or a silent no-op instead of an explanation. The interface's refusal should be reported as an error pointing at the token, before anything is read or written. A bit-field write should be refused if its hidden read is refused. The X, XF, XR, FLOAD, FDUMP and bit-watch commands should refuse the same way.

GetRegister parses the target and then calls ReadRegByBits with the target's width and index, with nothing in between. SetRegister does the same for a whole register with WriteRegByBits. For a bit-field it does a read-modify-write: it reads the old value unless g_ChipDef.IsRegisterWriteOnly says the register is write-only, and then writes back the merged value. GetMemory and SetMemory run PrepareMemory and go straight on to the space and address. Nowhere does this code ask whether the interface can actually perform the access. On interfaces that cannot, the result is whatever the lower layer does, and the user learns nothing.

The refusal rules for registers and raw spaces belong in one place, shared with the X, XF, XR, FLOAD and FDUMP commands and with the bit-status watcher. That place is a small refusal module that takes the kind of access, the width in bits and the index, and returns a message or null. Here in the expression layer, the message has to become a caret error through TokenError, not a printed line. So I want a local helper that turns a register refusal into a token error. SET may have rewritten a bare index into the token text, so no offset inside the token is reliable. The caret points at the token as a whole, offset 1, and nothing inside it.

The subtle case is the bit-field write. Its read is implicit, so a register that refuses reads but accepts writes would otherwise be read anyway. I compute readFirst once, as a field target whose register is not write-only. I check the read only when readFirst is true, then check the write, and return the first refusal. The same readFirst then decides whether the old value is fetched, so the check and the real access cannot drift apart. A whole-register write checks only the write. A write-only register's field checks only the write and still merges into zero, as it does today.

For memory, only the bar token form reaches raw spaces, so the raw check returns nothing for other token kinds. For the bar form it asks whether a read or write to target.Space is refused. I expect space 0 to pass, but the refusal module decides that. The check runs right after PrepareMemory, so a refused access never reaches the space and address logic.

The other callers need matching changes. CmdReg checks read or write before it touches state.m_Unit, and XF and XR check once before their loops. The bit-status AddRegister checks the read before it adds a watch. FLOAD checks a plain write or a burst write at the start index, since every later index has the start's parity. FDUMP checks a read or burst read before the file is created. For that, its oneRegister condition has to be computed earlier.

Tests should pin down several cases. A refused register read in an expression gives the interface's message with the caret at the token, and no read happens. A refused whole-register write returns an error and writes nothing. A bit-field set on a register whose reads are refused fails with the read refusal, even if writes are allowed. A bit-field on a write-only register checks only the write and still writes the field over zeros. A bar read or write to a refused space errors, and a non-bar memory token is never checked.